The application's main function and the Qt workspace test fixture both wire up the four side panes by hand. Each creates the joseki comment, game comment, sub-nety information and nety comment panes, stacks them in a layout in the panel's panes area, and passes them to the workspace. The two copies already differ in details such as margins and stretch. The pane wrappers are also extra container widgets around the real views, so a language file looking up controls by view name can find a container with the same name. One shared way to set up the panes is wanted, with the named views doing the showing and hiding themselves.

Right now main() news up TQtJosekiCommentPane, TQtGameCommentPane, TQtSubNetyInfoPane and TNetyCommentPlaceholder. The first three of these are QWidgets that each own a logic object and wrap the real view, filling themselves with it through FillWith. main() then builds a QVBoxLayout on panel.PanesArea() with margins of 2 and stretch 1, and hands a TWorkspacePanes aggregate to TMainWorkSpace. The test fixture repeats all of this with a plain layout, default margins and no stretch. The logic lives inside Qt widgets, so the panel owns it and destroys it along with everything else.

I want to pull the logic objects out into a plain TPaneLogics that owns all four and can hand over the panes aggregate through Panes(). A single PlacePaneViews(logics, area) in PaneViews would then build the views straight over those logics, with no wrapper widgets. I considered keeping the wrapper classes and only sharing the layout code. That would leave the duplicate containers in place, which is exactly what stops a name lookup from finding only the view. The nety comment gets a small empty view, named "NetyComment", that registers itself with its logic as host and unregisters in its destructor.

Lifetime is the main edge case. The views hold references to the logics and call SetHost(nullptr) when they are destroyed, so TPaneLogics has to be declared before TControlPanelWindow in both main() and the fixture. That way it outlives the views the panel deletes. Each view also has to start hidden until the workspace shows its pane, and a static_assert should tie the number of views to kPaneSlotCount. The old pane classes and their includes come out of WorkspaceHost. Tests should check pane visibility through panes.GameComment.Visible(), and check that each view name belongs to exactly one widget, the one that shows and hides with its pane.